Several source and test files do not follow a single formatting style. Some lines run past the width the rest of the code keeps to, including long WinInet calls and assertions in the tests and the `InternetOpenUrlA` declaration and definition. Some `switch` statements put the case label and its body on one line, while others split them. Please bring these files into one consistent, formatter-friendly layout so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, test coverage and API signatures must stay exactly as they are.

The WinInet test currently has several statements that run past the line width used elsewhere. These are the `Host:` header check, the three `ASSERT_TRUE(HttpQueryInfoA(... HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER ...))` calls and the `InternetOpenUrlA` call that passes `INTERNET_FLAG_NO_AUTO_REDIRECT`. The related implementation has the same problem. `errorCodeOf` and `queryText` write each `case` with its `return` or assignment on the same line, and the `InternetOpenUrlA` definition and its header declaration overflow or wrap differently from the style the formatter would choose. A registration test has the same kind of drift in its `walk` calls. A formatter pass rewrites them and adds noise to any unrelated change nearby.

I want one mechanical reformat that matches what the formatter produces. Hand-wrapping only the worst lines would drift again. Adding suppression comments around the dense `switch` blocks would keep the compact look, but it would leave exceptions that everyone has to remember. In the tests I break the long assertions right after `ASSERT_TRUE(` or after `h.page =`, so each argument list stays whole on its continuation line. I break `EXPECT_NE` after the first argument and align the rest under it. Each `case` label gets its own line, with the body indented beneath it. The `walk` call in the registration test gets the same treatment, with its arguments moved onto continuation lines.

Nothing semantic may change. That means the same argument order, the same flags, the same expected values (200, 302 and 404 status codes, `sizeof(DWORD)`), the same `default: return false` in `queryText`, and the same fallback `ERROR_INTERNET_CANNOT_CONNECT` after the `switch` in `errorCodeOf`. The `InternetOpenUrlA` declaration and definition must keep their parameter lists identical and only wrap at a different point. The comments above the declaration stay untouched. Other files probably carry the same drift and still need a look under the same rules.

No new test is needed, because the existing tests are the check. They should still build and pass unchanged, covering header reading, error statuses and redirect handling. Running the formatter again over these files should produce no further edits.